Two statements in this C++ source file break lines differently from the project's formatter: the microseconds arithmetic in wall_micros and the DatetimeIndex construction in DateColumn::time_stamps. The file should match the formatter's output so format checks pass and unrelated diffs stay free of whitespace noise.

This is a layout-only change, and behaviour must not move at all. In wall_micros, the hour/minute/second sum is multiplied by 1'000'000LL and then has the microsecond field added. The formatter wants the multiplication operator to end the line and the constant to sit on its own, more deeply indented line. In DateColumn::time_stamps, the single line that builds the datetime index from times_->rows(begin, end) with copy=false and takes .attr("array") is probably over the column limit. It should break after the assignment's equals sign, with the initializer on the next line.

The tokens, parentheses and operator precedence stay exactly as they are, so the arithmetic and the pandas call are unchanged. I am not rewriting any expressions, only applying what the configured formatter produces. No new test is needed. The existing tests for date columns and wall-clock microseconds should pass as before, and running the formatter check over the file should report nothing.